The generator turns a case mode into upper, lower or unchanged letters in its own private switch, separate from where the password settings define those modes. The two can drift apart. Shaped drawing should follow the one shared definition of what each case mode means.

DrawShaped takes a candidate from DrawCandidate and returns it as is when it is empty. Otherwise it switches on caseMode: 0 gives ToUpperAscii, 1 gives ToLowerAscii, and any other value leaves the character alone. That switch repeats knowledge about case modes that belongs with the password settings. If a mode is added or renumbered there, this copy quietly stays behind. I want DrawShaped to hand the character to ShapeCase from generator/password_settings.h, which needs a new include. The empty-candidate passthrough stays, written as a conditional so the empty optional still comes back untouched.

Before relying on ShapeCase, I need to check that it maps 0, 1 and every other value, including negative ones, exactly as this switch does. I also need to check that including the settings header here creates no include cycle with the alphabet or random-source headers. A test should cover an upper-case mode, a lower-case mode, an unknown mode that leaves the character unchanged, and an empty draw that stays empty.